The signal tests for the viewer each repeat the same setup by hand. They install a signal relay that forwards to the app's EndOnSignal, connect the finished signal to a local flag, start the app, power it on, and wait for the first frame. The SIGTERM test for panorec and the SIGHUP test for panoview carry identical copies of this block. I want that shared preparation written once, so each test reads as the signal it raises and the outcome it expects. A future signal test should not have to copy the boilerplate again, and the behaviour the tests check must stay exactly as it is now.

Right now both ViewerSignals tests build the same scaffolding inline. Each one constructs a const ui::SignalRelay whose callback calls app.EndOnSignal(signal). It keeps a local bool finished and connects ViewerApp::finished to a lambda that sets it. Then it calls Start and PowerOn and asserts WaitFor on framesShown() >= 1. After raising the signal, each test waits on that same local flag. The only things that differ between the two tests are the program (PanorecProgram with recording extras, or PanoviewProgram), the steps in between, and the signal raised.

I'll pull this into a small test-local struct that takes a ViewerApp reference. The relay is a member, so it lives exactly as long as the helper does, which mirrors the current local lifetime. The finished flag is a member too. The connection lambda then has to capture this instead of a reference to a local. I'll add a PoweredOn method that starts the app, powers it on, and returns the WaitFor result. The caller keeps ASSERT_TRUE, and the failure still aborts the test at the same point.

I'm choosing a struct over a free function because the relay and the flag both have to outlive the setup call. A function that returned only a bool couldn't own the relay. A gtest fixture doesn't fit well either: the two tests construct different ViewerApp instances with different arguments, and the panorec test creates its recorder before the app.

There are two edge cases to check. First, member order. The relay is declared after app and initialised from the constructor's viewer parameter, and its lambda captures that reference, which points to the caller's app, so it stays valid. Second, the connect lambda captures this. That means the helper must not be copied or moved after construction. As a named local it won't be, although copy isn't explicitly deleted. Also, the helper is destroyed before app because it is declared after it, so the relay is torn down before the app goes away, as happens today.

No production code changes. The tests' assertions stay the same: exit status 128 plus the signal, no video window after SIGTERM, loop stopped and an empty message history after SIGHUP, and no "Are you sure" question. They keep pinning down behaviour. The check that matters is that both tests still pass unchanged, which confirms the refactor kept the relay alive across the raise and still records finished.